The data-driven test for mixing audio buffers down to mono has a planar case that builds 512- and 256-sample arrays in a loop. The expected output is computed by the same formula the code under test should use, so the case cannot catch an error in that formula, and a failure is hard to read. Replace it with a small case whose expected values are written out by hand, keeping the same coverage.

In the data function, the left, right and planarMix lists are filled in a loop over 512 samples. Left is (i % 7) * 0.1, right holds 256 samples of (i % 5) * -0.2, and the expected mix is (left + right, or 0 once right runs out) * 0.5. This row, "planar 512 and 256", checks the case where the second planar buffer is shorter than the first. Its expected values come from the same arithmetic the implementation probably uses, so a shared mistake would still pass. When it fails, QCOMPARE reports only the first index where the two 512-element lists differ, which is hard to trace back to the inputs.

I'll keep the scenario but make it small. The first buffer is {0.1, 0.2, 0.3, 0.4} and the second is {0.5, 0.6}. The expected output is {0.3, 0.4, 0.15, 0.2}. The first two values average both buffers. The last two are the first buffer's value halved, because the output is still divided by the buffer count after the second buffer ends. That is the edge the row has to keep covering, along with an output as long as the longer buffer. With the loop gone, the three lists go too. The comparison may need to tolerate float rounding, and the test function's comparison is the place to check that. The other rows stay as they are.